Today there is no way to see what a learner has done in a SCORM course outside the browser. Orvane can only launch the course. I want a command-line mode, `orvane --progress [COURSE.zip]`, that prints the learner's stored record for a SCORM package as JSON. It should fall back to the course carried by the launcher when no zip is named. The usage text should document this mode and the LearnerName setting in the config file.

The POSIX `main` currently handles `--help`-style usage. It then builds a `CommandLine` from argv, sets `candidate` to 1 so the first argument is the course zip, and always calls `RunLauncher`. To add a progress mode, I detect `--progress` as exactly `argv[1]` with `strcmp`. In that case I shift `candidate` to 2, so the zip, if any, comes after the flag, and dispatch to `PrintProgress` instead of `RunLauncher`. `PrintProgress` is declared beside `RunLauncher` with the same `Platform&`/`CommandLine&` signature, so `main` stays a thin switch.

The Windows entry point does the same by bumping its own computed candidate. Here I keep the fixed index rather than scanning. When `--progress` has no following argument, `candidate` is 2 and equals `argc`. That probably relies on `PrintProgress` treating an out-of-range candidate as "use the embedded package", as `RunLauncher` does with a bare launcher; I should confirm. The usage string gains a line for the new form, a sentence on what it prints, and the `LearnerName=TEXT` entry, matching the new settings reader.

A test should pin down three things. `--progress` with a zip reports on that zip. `--progress` alone uses the embedded course. A plain zip argument still launches as before.